Four tests in the product-in-use suite each spell out the same seven-step setup: open the chooser, double-click a product into the project window, then reopen the chooser beside it through File > Open. The copies have already drifted. One of them never checks that the chooser actually came back, so if File > Open breaks, that test fails later with a confusing message or not at all. The setup should be written once and checked the same way in every test, so the tests stay readable and behave the same when the setup breaks.

Each of the four tests, from AProductOpenInTheProjectWindowIsNotDeletedUnderIt to WorkThatMeetsAnotherProgramsLockIsExplainedAndKept, runs the same steps by hand. It calls openChooser(), clicks "doubleclicked" on item 2 and asserts that frame->w_project is valid. Then it sets application().g_str_pass.string[1] to "choose_product", posts "ue_fileopen", calls core_test::settle() and asserts that frame->w_choose_product is valid. The last test leaves out that final assertion and goes straight on to editing project().sle_label. If File > Open stopped reopening the chooser, that test would fail further down on a click or a lock check, and the failure would point at the wrong thing.

I'll move the sequence into a protected member of the fixture, next to project(), because every test already reaches frame, click and openChooser through the fixture. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on against a missing window. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. The helper has to stay void for its ASSERTs to compile. That rules out having it return a bool and asserting on the result, which would also lose the message that says which step failed.

I could stop at the first assertion and let each test reopen the chooser itself, but all four need both windows, so the helper does the whole setup. The comment on the helper should say what state it leaves: product 3 open in the project window, with the chooser beside it. The double-click on index 2 probably selects the third product because of the rows that everyTable(3) writes. I'll describe it by the product it opens rather than by the index, so a reader doesn't have to work that out.

The data setup stays in each test. executeSql(everyTable(3)) comes first everywhere, but only three of the four tests also insert the Delta row for product 4, and ABuildAsksToSaveWhatTheProjectWindowHolds does not. Folding the SQL into the helper would change what that test runs against, so the helper starts after the data is in place. Everything after the setup, such as the delete answers, the build cases and the second program's transaction, stays exactly as it is.

No new test is needed, because the change is in test scaffolding. What the four tests should show afterwards is that they pass as before. The lock test now also checks that the chooser reappears, which pins that precondition down for all four tests. If the chooser ever fails to come back, every test should now stop at the same line with the same message instead of failing somewhere later. The end-to-end tests elsewhere are getting the same treatment for their own repeated steps, and this fits alongside that.